The forecast report can't be translated. Its header sentence, the four cycle lines and the day texts are fixed Russian strings. The date is always printed as digits in day.month.year order, which an English reader can take for month first. Switching the program's language therefore still gives a Russian forecast next to translated windows.

The report should follow the chosen language. The cycle values must stay in their roughly aligned columns even when a label has a different length. An English date should name the month. With no translation loaded, the Russian report must come out exactly as it does now.

Today the report's texts sit in the NumberLines table as UTF-16 literals: a label before the sine, a count of padding blanks, a separator and a day text that follows the day number. forecastNumberLine glues these together with the locale-formatted sine and QString::number(day). forecastReport builds the header from a hard-coded Russian phrase, the caption, " за " and a date rendered with the fixed pattern "dd.MM.yyyy". No string passes through the translation system, so a translator has nothing to work with.

I'll keep the table but make its entries plain char strings marked with QT_TRANSLATE_NOOP under a "ForecastReport" context. That way lupdate extracts them and the Russian stays the source text. A small helper then calls QCoreApplication::translate with that context at run time. I prefer this to wrapping each concatenation in tr() at the call site: the table stays the single place where the layout lives, and the translation context is explicit in a free function that has no QObject. Some languages put the number elsewhere, so the day text gets a %1 placeholder and the header becomes one sentence with %1 and %2. A translator can then reorder the caption and the date instead of inheriting the Russian word order.

Alignment is the subtle part. The padding values were tuned to the Russian label lengths. I'll compute the blanks as the original padding plus the Russian label's length minus the translated label's length, which keeps the separator and day column where it was. A translated label that is much longer could drive that negative, so I clamp it to at least one blank. Lengths are QString sizes in UTF-16 units, which is adequate for these texts.

The date pattern itself becomes translatable, so English can choose a form that names the month. I render it through QLocale::c() rather than the user's locale. The digit-only Russian pattern then stays byte-for-byte the same, and any month name comes out in one predictable language instead of depending on the system. The day number goes through arg(day) without %L, so it is still plain digits as QString::number gave them. The negative-zero handling of the sine is untouched.

Callers have to cooperate. The command-line forecast, the special-days listing and the month PDF input should pass QLocale(), the language-following default, for what is shown, instead of the settings locale. Settings files probably still need the system format, so loading keeps appLocale(). The forecast window's "Прогноз" caption and title also need to go through translate. Other report texts, such as "Особых дней нет.", probably still need a look later.

A test should pin down that, with no translator installed, forecastReport and each forecastNumberLine produce exactly the old Russian output: the same blanks, the same separator and the same "dd.MM.yyyy" date. With a test translator loaded, a label of a different length should shift the padding by the difference. An overlong label should leave exactly one blank. The day text and the header should place their arguments where the translation says, and a month-naming date pattern should come out in C-locale month names.